While Export All Images runs, the progress callback spins the event loop. Anything queued there can change the frames mid-export, such as a posted command or a file handed over by another instance. The export should not be disturbed this way, and the status text and progress bar should still update visibly for each image.

Right now the progress lambda in cmdExportAll sets the status text and progress value. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the widgets repaint. That filter only drops user input. Posted events and queued slots still run, for example a command dispatched through the queue or a file forwarded from a second instance. Any of these can touch doc's frames while ExportAllImages walks them. The comment says the frames must stay as they are, but the code does not guarantee it. Other processEvents flags don't solve this, because any run of the loop lets non-input work through.

So I'll stop running the loop and call repaint() on statusProgress_ and progress_ directly. That paints them synchronously. Afterward the text and value are reset, StartComposition runs for each frame, and image_ updates, all unchanged. The QCoreApplication include can go. A test should check the status bar text as it stands when the final box appears, "Exporting Image 12 of 12" for twelve frames, and that the bar returns to its earlier text afterward.